The near-shift correlation is too slow and uses more memory than it needs. After the column inverse transforms, every row that a shift needs is copied into a separate scratch buffer before its real inverse transform runs. That copy happens on every call, for up to 63 rows, and the scratch buffer doubles the per-object storage. It exists only because the product's rows are not laid out as the row transform expects. I want the row transforms to run directly on the product, with no per-row copy and no second buffer. The outputs must stay the same for every reach.

Today `run` multiplies the conjugate of `fa` by `fb` into `product_`. That buffer is packed at `kSpectrumRows` complex values per row, so `kSpectrumBins` values in all. It then runs one in-place many-DFT down the slow axis with stride `kSpectrumRows`. For each shift `sj` from `-reach` to `reach`, it memcpys row `sj & (kBlockSide - 1)` into `rows_` at pitch `kRowPitch` (36). The c2r plan runs from there into `out_`. The copy does two jobs. It gives each row a start that is 32-byte aligned, which a packed 33-value row does not have, and the c2r plan was made on an aligned array, so rows handed to it must match. It also keeps `product_` intact, because c2r overwrites its input.

Neither job needs a copy. If the product is laid out at a 36-value pitch from the start, every row begins 288 bytes after the one before it, so all rows share one alignment. As for overwriting, a row is read only once per call. `reach` is clamped to `kBlockSide / 2 - 1`, so the shifts span at most 63 values and `sj & (kBlockSide - 1)` never maps two of them to the same row. The product is also rebuilt from `fa` and `fb` on every call, so nothing needs the destroyed rows afterwards.

I could keep the packed layout and plan the c2r without alignment assumptions, for example with an unaligned flag. That would probably cost the SIMD paths that make the row transforms cheap. A pitched product is the better choice. I will make `product_` hold `kBlockSide * kPitch` values and rename `kRowPitch` to `kPitch` in the header. I will drop `rows_`. The multiply becomes a loop over rows, reading `fa` and `fb` at their packed `kSpectrumRows` stride and writing at `kPitch`. The column plan will cover all `kPitch` columns with stride `kPitch`, not only the 33 real ones. The three spare columns are transformed as well, which probably lets FFTW's vector code take columns four at a time instead of leaving a ragged tail.

That only stays correct if the spare columns hold zeros, so the constructor fills the whole of `product_` with zeros once. The multiply never writes them and the inverse of zeros is zero. The c2r reads only the 33 half-spectrum values of a row, and as far as I know it only overwrites those same values, so the spare columns probably stay zero across calls. I should still confirm that before relying on it. The fill goes through `product_.get()[0]` as a float pointer over `2 * kBlockSide * kPitch` floats, and I need `<algorithm>` included.

`NearPlans` must be planned on the same geometry. It will take the pitch and allocate one `kBlockSide * pitch` scratch array for both plans. I will plan the row transform on `spectrum.get() + pitch`, not on the start. The allocation's start may be more strongly aligned than a row at a 288-byte offset. A plan made there could assume alignment that later rows lack, while row one has exactly the alignment every row has. The `static_assert` on `kSpectrumBins` stays, because the input spectra keep their packed layout.

A test should compare `run` against a plain reference cross-correlation on random spectra. It should check `reach` of 0, the largest allowed value, and values outside the range that clamping catches, and it should check every output row. The same object should give identical results on repeated calls, so that neither destroyed rows nor the spare columns can leak into a later call. Results from two separate instances should also match.